Blending a run of pixels that all share one source colour is slower than it needs to be. A flat fill or a solid layer is the common case. For every destination pixel, the blend works out the source's intensity again. In the hue, saturation and lightness modes it also converts the source to HSL again. The source is the same each time, so this work is repeated for nothing, and the HSL conversion includes divisions. The goal is faster blending of such runs. Every mode and all six channel layouts must give exactly the same pixels as today.

Today BlendPixel<N, bAlpha> hands each pixel to BlendColors or BlendWithAlpha. Those functions look only at the raw source values. Maximum and Minimum call Intensity<N> on the source every time, and so do the four alpha modes: add, subtract, multiply and replace. Hue, Saturation and Lightness call CombineHSL with both the destination and the source. CombineHSL runs ToHSL on each of them. In the alpha layouts the source used there is the premultiplied ps. So a run of a thousand identical source pixels computes the same intensity and the same HSL a thousand times.

My plan is to compute these source-only quantities once and pass them down. I'll add a small struct holding the intensity and an HSL value. A SourceTraits<N, bAlpha> function will fill it in. It takes the intensity from the colour channels, skipping alpha when there is one. For three channels in the HSL modes, it converts the colour to HSL. In the alpha layouts it premultiplies by s[0] first, which should match the ps that BlendWithAlpha uses now. BlendColors, BlendWithAlpha and BlendPixel will take the traits as an argument. CombineHSL gets an overload that accepts an already-converted source HSL. The old pointer-based CombineHSL becomes a thin wrapper around it. I'll also keep a three-argument BlendPixel that computes the traits itself, so existing callers keep working unchanged. Once this is in, the render's run loops can compute traits once per run. I still need to check which callers loop over equal sources and switch them over. The alternative, caching inside BlendPixel keyed on the last source, would mean hidden state and a compare on every pixel, so passing the traits explicitly is cleaner.

With the source HSL known up front, two cheap exits become possible. First, in hue or saturation mode with a grey source, the old code ended up with saturation zero. For hue it cleared saturation explicitly; for saturation it copied zero. The result is grey at the destination's lightness either way. I can return Lightness(pDest) directly and skip ToHSL and FromHSL on the destination, along with their divisions. To compute that lightness, I'll factor LargestChannel and SmallestChannel out of ToHSL so both paths take max and min the same way. I still have to confirm that FromHSL with zero saturation returns exactly the lightness in every channel. If it does not, this exit would change output.

Second, in lightness mode without alpha, a source with lightness 0 turns any destination black. That holds only while the destination is inside [0, 1]. Out-of-range values could make FromHSL give something other than zero. So the exit checks SmallestChannel(d) >= 0 and LargestChannel(d) <= 1 and otherwise falls through to the full path. I'll leave it out of the alpha path. There the result is further mixed with p and the uncovered source term, so the shortcut does not apply as simply.

The ordering of comparisons must stay the same. Maximum and Minimum in BlendColors still compare the destination's intensity with the source's using the same strict inequalities. In the alpha branches the comparisons still multiply the source intensity by sa on the same side. Only where the source value comes from changes. Intensity for N below 3 and the non-HSL modes should come out identical. For one or two channels the traits hold no HSL, and those paths never read it.

For tests, I want bit-exact agreement between the three-argument BlendPixel and the old behaviour. That means every mode across all six layouts, with both grey and coloured sources. It should also cover a lightness-0 source over an in-range destination and over one with channels below 0 or above 1. Alpha layouts need checks with partial source alpha, to confirm the premultiplied HSL matches what was used before.